Today the CLI can apply a camera's remembered settings on demand, or to each camera as it arrives with `restore --watch`. There is no way to say that a particular camera should not have its settings reapplied when it is plugged in. Users want `restore on` and `restore off` to switch that per camera, and `info --json` to show the current state. Separately, `preset save NAME` always chooses the slot itself. Users want `--slot N` (1 to 9) so they can place a preset where a hardware or remote button expects it.

Right now the file's `restoreCommand` just applies memory via `restoreAndReport`, and `presetCommand` calls `camera.savePreset(name)` and flushes the memory. CameraMemory is keyed by serial or USB port, so the per-camera switch belongs there, and the memory probably needs a `setRestoreEnabled`/`restoreEnabled` pair to hold it. I'm adding `restoreSwitchCommand(session, on, json)`. It refuses when `memory.loaded()` is false, which means the camera has neither a serial nor a port to remember by. It sets the flag, flushes, and reports node, memory path and the boolean, or a sentence saying settings are "now" or "no longer" applied on connect.

The argument checking lives in `run`. `restore` takes at most one argument, and that argument must be on or off, case-insensitive. It cannot be combined with `--watch`, because the watch mode works across cameras rather than on a single one. Anything else is a usage error. The watcher itself probably has to consult `restoreEnabled()` before it applies settings. That needs a look, though it is outside this file.

For presets, I pass the parsed `slot` through to `savePreset(name, slot)`. A value of 0 means the lowest free slot, so existing behaviour is unchanged when `--slot` is absent. What happens if the named slot is already taken is up to `savePreset`, and that still needs a look. Tests should pin down the JSON keys for `restore off` (memory, node and restore as a boolean) and the new `restore:bool` key in `info`.